The streamed f32 GRM build carries private copies of logic that other block-driven routines also hand-roll. These are its own progress throttle, its own double-buffered decode/accumulate loop with a background worker, and its own stage-timing text. The packed GRM build and the association scans each have near-identical copies, so fixes and behaviour drift apart between them. I want these shared pieces to behave identically everywhere. The streamed build's results, progress reports, Ctrl+C handling, empty-block handling, worker-failure message and timing line must stay as they are today.

Today `grm_stream_core_f32` throttles progress with a local `StreamProgress`. It reports once `step` variants have passed since the last report, or when forced, through `grm_detail::report_progress`. The prestat pass calls `inter.check_signals()` every `kPrestatSignalEvery` rows and wraps any failure in `grm_detail::interruption_error`. The block loop decodes the first block on `lead_pool`, then checks signals at the top of each iteration. When overlap is on and the block is not the last, it decodes the other buffer on a `ScopedWorker` while accumulating the current one. A worker that fails to join becomes `kMsgStreamWorkerPanicked`. Blocks with zero rows are not accumulated, but their `consumed` still advances the progress estimate. The packed GRM build contains almost the same loop, with a `DecodedBlock` worker, and the association scans have their own `report_after_chunk`.

I am moving this file onto shared pieces: a progress gate built from explicit rules, a generic two-slot block pipeline driven by decode, is-last, before, consume and after callbacks, and a shared stage-timing formatter. The alternative is to keep the local struct and loop and just tidy them. That leaves three or four copies that already differ in small ways. For example, the packed scans report only with a callback and on multiples of the interval or after the last chunk, while the GRM builds check Ctrl+C even without one. Encoding those differences as named rules at each call site makes them visible instead of buried in loop shape.

This file gets advance cadence, a keyboard-interrupt rule, signal checks without a callback, and `job.progress_step` as the step. The prestat modulo check becomes a poll, and the per-iteration signal check becomes the pipeline's `before` hook. I still need to confirm that the gate's interrupt rule produces the same error that `interruption_error` did, so a Ctrl+C still surfaces as an interruption and not a plain runtime error.

The split of work between callbacks matters. `consume` returns early on zero-row blocks and otherwise picks the accumulation mode on first use when it is `Auto`, then accumulates with the current `first`. `after` always adds `consumed`. Only for non-empty blocks does it bump `accumulated`, clear `first`, and add `variance_sum` when method is 1 and not prestat. It then reports with force equal to `b.end`. Because `first` is only cleared in `after`, the first non-empty block still gets `first = true` even if empty blocks came before it. One behavioural difference: previously an empty block's successor was decoded serially into the same buffer. Now the pipeline may decode it in overlap with a no-op consume. That is harmless, since an empty slot's contents are never read.

The timing line keeps its "GRM stream timing: " prefix and the trailing row_step, decode_batch_rows, n_samples, eff_m and threads fields. The decode/gemm/other/total part now comes from the shared formatter with the label "gemm". The meaning of its final boolean argument is unclear from here and is worth checking so the text stays the same. The prestat decode seconds go into `times.decode`. The final forced report at `m` after scaling stays.

Tests should pin down several things. K must be bit-identical with overlap on and off and with prestat on and off. The progress callback sequence must be monotone and end at `m`, with half-way reporting during prestat. Ctrl+C must be honoured both in prestat and between blocks, with and without a callback. Runs where every row of a stretch is dropped must still reach the end and report `kMsgStreamEmpty` when nothing is accumulated. Edge cases are `half == 0`, `m` not larger than `row_step` (overlap off), and a single block.